Handing finished columns from the workers to the window costs more than it should. Every column is copied out of the shared buffer it was computed in, then allocated again on its own and kept in an ordered map. The sweep asks for columns strictly in order, so this copying and allocating is wasted work on the window's thread and in the workers. Columns should arrive just as they do now, with the same pixels and end values, but with less overhead.

Right now `computeColumns` draws all side-by-side lanes into one local vector, then `assign`s each lane's slice into the column's own `cells` vector. `ColumnEngine::work` wraps each column in a `make_unique` and stores it in a `std::map` keyed by column. `take` finds and erases the entry, and `aim` erases everything below `spalte` with `lower_bound`. That is one copy, one heap object and one map node per column. I want the lanes to share a buffer held by a `shared_ptr` and each column to keep a share of it and an offset into it, with a `cells()` span and an `operator bool` that means "computed". Then `take` can return `ColumnPixels` by value. Because the columns are numbered densely from the start of the sweep, a `std::vector` indexed by column can replace the map.

Edge cases: `aim` has to grow the vector to `m_run.last + 1` before anything indexes it. `take` then reads `m_ready[spalte]` safely, since `m_run.last` is at least `spalte`. Columns from `m_wanted` up to `spalte` get reset, which also lets go of their share of the buffer. I still need to check that `restart` clears or resets the vector, and that workers never write past `m_run.last` in `work`. The window code switches from `->` to `.`. The arithmetic test compares `cells()` ranges instead of vectors. A test should confirm that Plain and Fastest still agree bit for bit, and that `take` returns empty until its column is ready.